Large provider catalogues (tens of thousands of movies and series) each keep a full standalone object per title, with their own copies of id, icon, address and extension text. That costs far more memory than needed and slows loading on big playlists. Titles should instead be held compactly, with each list sharing one store of their texts. Everything that reads a title, including building a movie's playback address, must keep working exactly as now. M3U movies play their own address; Xtream movies play the built stream path.

Today `movie` takes a full `ContentModel` and reads its public fields directly. For an M3U account it returns `m3uUrl`. Otherwise it calls `stream` with the "movie" kind, the movie's `id` and its `extension`. Movies and series are moving into one shared catalogue per kind, with the texts held there, and `getContents` will hand out light references into that catalogue instead of shared model pointers. So a `ContentModel` no longer exists to pass here. The function has to take the reference type and go through its accessors `m3uUrl()`, `id()` and `extension()`. The series-details reader changes the same way, to `series.id()` and `series.icon()`.

I keep the body as it is: same branch on `account.isM3u()`, same arguments to `stream`. I'm not tempted to copy the fields back out into a temporary model. That would bring back the per-title allocations the catalogue is meant to remove. The `live`, `episode` and `catchUp` builders still take their own models and stay as they are. While here, I rewrap the long concatenations in `stream` and `timeshift` to a narrower line width, matching the rewrapping elsewhere. Only line breaks move, and the string order stays exactly the same.

Other callers that pass a movie into `movie` probably hold a model pointer today and need a look so they pass the reference instead. A test should pin down the built address for both account kinds. For an Xtream account it is server, "movie", the escaped username, password and id, then a dot and the extension. For an M3U account it is the stored address unchanged, taken from a catalogue entry. A `timeshift` address should also compare equal before and after the rewrap.